Writing a JSON file reports failure as a bare boolean, with the reason passed back through an optional QString pointer. Callers can skip the reason entirely or forget to check the outcome. Writing a JSON file should return a single result that carries both the success and the reason for any failure, matching how file writing is moving across the project.

Right now ecrire_json returns a bool and fills an optional `erreur` out-parameter. It does that both when ecriture_protegee refuses to replace a file that is unreadable and could not be set aside, and, by forwarding the pointer, when ecrire_fichier fails. ecrire_fichier and EcritureSure now return Resultat<>, and ecrire_fichier no longer takes an error pointer. So ecrire_json can no longer forward one. The clean fit is to return Resultat<> as well. The protected case becomes an Echec carrying the same "%1 est illisible et n'a pas pu être mis de côté" message, and the normal path simply returns what ecrire_fichier returns. I don't want to keep the old pointer next to the new return value, because that leaves two ways to report one failure.

The header needs to include the result header. Its comment should stop describing the pointer and should still say the previous file is kept on failure. Callers that passed a pointer or tested the bool probably need updating; I still need to check every one. The mise_de_cote_impossible test should assert that the result is a failure, that its error text is non-empty, and that the protected file's bytes are untouched.